A question about the random variable (such as "X>=2") can be approved into the results list with its working. That working is UTF-8 display text, but printing, exporting and copying it treat every working as Windows-1252. Its non-ASCII characters come out garbled. Working should appear as written, whatever kind of result it came from.

Today the working that travels with a result is a plain vector of strings. EventResult, ResultRow, KeyResult and ApproveBoxActions all carry it that way, and every consumer assumes the program's Windows-1252. That holds for event working. A random-variable question, however, is worked in UTF-8 display text. I want reevaluateResult to handle such a row as that question again, and reusing the same working path would mix encodings with no way to tell them apart. Converting the variable's working to Windows-1252 looks tempting, but any character outside that code page would be lost. So I would rather each working carry its encoding alongside it. It defaults to Windows-1252, so event results, and callers such as addResult, exportTree and printTree that pass no encoding, stay as they are.

The field has to be threaded everywhere working goes: EventResult, the results row, the approve box actions, the key result, and the print and export signatures. writeWorking then sets a font with that encoding before it writes. Copying the working probably needs the same attention. A test should print or export a UTF-8 working containing a non-ASCII character and check the canvas font's encoding. It should also check that event working still goes out as Windows-1252.